The modulation stage carries private copies of facts that live elsewhere in the engine. It hard-codes the noise buffer's mask as a bare number and the count of tempo-sync divisions as 39. It also has its own clamp, frac and noise-waveform helpers, which the oscillator stage duplicates. The routing still marks the amp and filter envelopes as always in use, although nothing needs that. If a buffer size or the sync list changes, this file silently goes wrong. The stage should take these values and helpers from their single owners, so each fact is defined in one place.

Today the modulation stage masks its noise read index with kNoiseMask = 524287. That is one less than the noise buffer length, but written out by hand. Tempo sync uses a local kSyncDivisions = 39 that has to agree with the parameter side's list of divisions, and nothing ties the two together. The anonymous namespace also defines clamp01, clampBipolar, frac and isNoise. The oscillator stage has its own copies of clamp01, frac and isNoise. None of this is wrong at the moment, but each is a second definition waiting to drift.

The fix is to derive instead of restate. I'll write the mask as NoiseBuffers::kLength - 1. The noise buffer header gains a static_assert that kLength is a power of two, so the masking stays valid if someone resizes it. For sync I'll use kNumSyncDivisions directly; it moves out of the param record header into listsizes.h, next to the other list counts. I'll keep kSyncKinds = 3, because the grouping into dotted, straight and triplet is this stage's own arithmetic. I'll add a static_assert that kNumSyncDivisions divides evenly by kSyncKinds. If a future list size broke that, division / kSyncKinds would produce a partial group whose factors make no sense. The clamp and frac helpers move into a shared scalarmath.h, which I include here. The noise test becomes waveform::isNoise, so both stages call one predicate. I could have kept the local helpers and only fixed the constants, but the duplication across the two stages is the same problem in another form.

I'm dropping ampEnvInUse and filterEnvInUse from ModRouting. They default to true in the struct and rebuildModulationUse sets them to true again. A flag that can never be false carries no information. I need to check that nothing else in the project reads those fields before I remove them, because any reader will fail to compile and has to treat the envelopes as always running. The other in-use flags keep their mark() logic unchanged.

One edge case is rateIncrement. The clamp to 0 .. kNumSyncDivisions - 1 behaves the same as long as the value stays 39, and the group shift 1 << group follows from it. I also need the shared clamp01, clampBipolar and frac to behave exactly like the local ones. frac truncates toward zero, not floor, and the shaping code probably relies on that for negative inputs. The oscillator file gets the same cleanup. Its kNoiseWrap becomes kLength - kSubBlockInternalSamples, and its note constants derive from LookupTables and WavetableBank. The kernels take the table length from WavetableBank.

For tests, the numbers must not change. Synced LFO rates at the ends of the freq range should still pick the longest dotted division and the shortest triplet. Noise LFO output should match bit for bit across a buffer wrap. LFO shaping near the clamp limits should be identical. The static_asserts cover the power-of-two and whole-group assumptions at compile time, so nothing runtime is needed for those.